When the event list has no network, it shows the first page it kept from an earlier visit, but nothing tells the user that the page is old. The event list should show an offline notice while the kept page is on screen. That notice should have a "重试" action that reloads the list. Other screens that fall back to kept answers need the same notice.

ListScreenState today offers the model, loading state, currentPage, errorText and the category chips. A first page that comes back from the keep looks the same as a fresh one, so QML cannot tell them apart. I give the state its own OfflineNotice member and expose it as a CONSTANT pointer property called offline. Because the object lives as long as the state, QML can bind to it directly without null checks. The other screen states use the same member-and-property shape, so one QML banner can serve all of them. I do not add a flag and a retry method to each class. Only the header changes here.

In the source file, the first-page handling in loadEvents and its reply path still need a look. The notice should show only when the first page is a kept one, and it should clear once a fresh page arrives. Pages after the first should not affect it. "重试" should probably call the same first-page reload that loadEvents does. A test should check three things: the notice shows for a kept first page, it clears after a fresh reply, and retry starts a new first-page load.